The documentation for receipt verification says the handler is never called on the caller's thread. That is not true when the request cannot be queued for lack of memory. The docs should say what really happens in that case, so hosts that rely on threading do not break.

Today the comment on receipt verification promises a single later call, on a library thread, "never on the caller's thread". The library-wide docs are being reworded so that a query that cannot even be queued for want of memory answers at once, on the caller's thread, with the answer it gives before start-up. Receipt verification is one of these queries, so this comment now contradicts the rule. A host that trusts the old wording might hold a lock around the call that the handler also takes, or might assume the handler never runs on its UI thread.

I am only bringing the comment in line. It keeps "exactly once", names the exception, and gives `internalError` as the status in that case, in the sentence about the handler, ahead of the list of statuses. I am not changing the list of statuses. A test should starve allocation while enqueuing and check three things: the handler runs synchronously, it runs once, and it gets `internalError`.